When a language file for the manager lacks a key, or leaves it empty, the window falls straight back to Korean. Someone using a third-party or half-finished translation such as a community file then sees Korean text mixed into an otherwise foreign UI. Korean is the one language most translators and users cannot read. Missing keys should show English first: from the English language file if there is one, otherwise from English built into the program. Korean should be used only when no English text exists. A window should never show a raw key, and a Korean window missing a key should also get English.

Today `LoadText` reads the key from the current language file. If that text is empty, and the fallback path differs from the current path (compared ignoring case), it reads the fallback file, which is "Korean" for the manager. Nothing sits between the two, so any gap in a translation turns into Korean. If neither file has the key, the result is an empty string, not the key. I want to keep that empty-string behaviour.

The chain I want is: current language, then a preferred fallback file, then texts compiled into the program, then the existing fallback. I am adding `preferredFallbackName` and `builtInTextsId` to `LanguageSource` rather than hard-coding English in the lookup code. The module is shared, and other programs may want a different order or none at all. Both fields default to empty or 0, which keeps today's two-step behaviour for everyone else. Changing `fallbackName` to English is not enough, for two reasons. Korean would then stop being the last resort for keys only Korean defines. And an English file missing beside the executable would leave holes; the built-in copy covers those. The manager's `Start` sets "English" and its resource id. The built-in texts go through `FindBinResource` and are parsed once, because the resource never changes. I cache the parse against the data pointer so that a test registering a different resource still gets reparsed.

Some edge cases. When the current language is English itself, the preferred lookup should be skipped by the same case-insensitive path comparison already used for the fallback. A Korean window still gets English for keys Korean lacks, because the preferred file and the built-in texts both come before the fallback. And since files are reread on every lookup, editing Korean.ini during a test takes effect at once.

The test needs a registered built-in resource holding an escaped `\n`, plus Klingon, English and Korean files. It checks each step of the order: the language's own text; the English file's text for a missing key; the English file winning over the built-in texts; the built-in text, with the line feed unescaped, winning over Korean; Korean only when it alone has the key; and an empty string when no file has it. It then switches to Korean, removes keys from Korean.ini and checks that English comes back. At the end it restores a plain source so that other tests are not affected.